The judge workstation program has no way to report its version or explain its command line. Running it with "--version" or "--help" should print the version or a usage summary and then exit, without opening a window, taking the lock or writing the journal.

Today the header declares only ProgramOptions and runProgram. Any command line starts the whole sequence, and the only argument the program probably understands is "U", which the updater passes. I want a pure function over the argument list that returns the text to print, or nothing when the program should start. The caller can then print it and end before QApplication set-up, the lock or the journal. Keeping it separate from runProgram means it can be tested without a window or services. That needs QStringList and optional in the header. The version text reuses programVersion from BuildSettings.

Only the first argument counts, and it has to match exactly. So "U --version", "-version" and "--VERSION" start the program normally, while "--version U" still prints the version. An empty list also starts the program. Tests should pin these cases down. They should also check that the help starts with the usage line, gives each argument its own indented line, and ends with a newline. The entry point still has to call the function and print its result, and that needs a look.